The screen-mirror engine's start tests repeat a lot of setup that the stop tests also repeat. Each file declares its own `Kind` alias, `FrameStatus` import and reason-string constants. `PresentationSafetyState` is spelled out in full on nearly every assertion. Several near-identical tests each enable, wait half a second and answer content by hand. The suite is long and hard to scan, and shared reasons can drift between files. The start tests should read compactly on top of common fixture vocabulary and helpers, and keep checking the start, standby, preflight, shutdown and superseded-reply behaviour they exist for.

Right now the start test file opens with its own `using Kind = AudienceOutputMode::Kind`, `using platform::FrameStatus`, and an anonymous namespace holding the unsafe, resume and topology reason strings. The stop file does the same for the Keynote reason. Every state check writes out `PresentationSafetyState::...` in full. The happy-path expected vector of reported states has to wrap across two lines. Many tests open with the same two-step `enable(); clock().advance(0.5);` to reach preflight.

The root problem is that the fixture does not own this vocabulary, so each test file grows its own copy. I am moving the aliases, including a new short `State` for `PresentationSafetyState`, and the reason constants into the fixture's shared header next to `kAudienceFrame`. I am also turning the fixture into a plain struct so the helpers are reachable without a `protected` section. A `preflighting()` helper gives a name to "through the standby wait, content request unanswered", and `startCapturing()` builds on it. In this file I then replace the local definitions with the shared ones and switch the assertions to `State::`. I could keep a per-file alias instead, but that only moves the duplication around. A single home for the strings also keeps the start and stop files from drifting apart.

With the noise gone, several tests are so small that they read better merged. The "switched off during standby" and "switched on twice" cases both guard against starting capture early or twice, so they become one test with a comment per phase. The two shutdown tests become one: first shutdown without a stream, which must still complete only on a later turn, then `turnOff()` and a live shutdown that waits for the stop and releases the window and the process's exclusions. I need to confirm that `turnOff()` exists as a fixture helper that switches off and drains the main queue, because the second phase has to start from a clean off state. I am also trimming assertions that restate other tests rather than pin down this file's subject. Examples are the height, pixel format, output type and start-request count in the stream setup, `isPrivacyOutputEnabled()` checks, and the extra capture request after a pending stop.

The resume-after-move, main-display-change, unplug-during-content-request and permission-request tests are about topology, resume and permissions rather than starting. I am taking them out of this file. Before I do, I still need to check that the same behaviour is covered in the suites where it belongs, so nothing is silently lost.

In the superseded-start suite, the switch in `answerStale` becomes a copy of `capture->content` with displays cleared for parameter 1 and applications cleared for parameter 2. Parameter 0 answers with `contentUnavailable`, and every other value answers with the content copy. For parameter 3 the old code called `answerContent()` with no argument. I need to confirm that the fake's default answer is the same as answering with `capture->content` unmodified. A comment on the instantiation names the four cases: failed content, no built-in display, own process missing, success. Both parameterised tests now reach preflight through `preflighting()`.

The tests still have to pin down the core behaviour. The state stays disabled in the caller's turn and becomes standby afterwards. There is no content request before the standby wait is over. Preflight shows the verifying-capture reason, and the reported sequence is standby, preflighting, live. Enabling while a stop is pending stays live until the stop completes and never reports disabled. Shutdown completes only on a later turn. A stale reply, whatever its outcome, neither disturbs a newer preflight nor turns a safe stop into disabled.